The voice-message player dialog is laid out at fixed pixel positions for an 8-point Tahoma font. With a different system font, a larger font or another language, texts get clipped and the bars and graph don't scale. The dialog should size itself from its own font and its texts, and stay right when the font changes. Its controls should also carry stable names so tests and tools can find them.

Today BuildControls forces Tahoma 8 and fixes the dialog's size. Every control is then placed with Du(), which turns dialog units into pixels by hard-coded ratios of 3/2 across and 13/8 down. Those ratios only hold for that one font. Any other font, or a translated caption that is longer, overflows its rectangle. I want to drop Du and the forced font and put the controls in Qt layouts: a grid inside the details frame and box layouts around it. Label columns get aligned across the rows and the details sized to their texts. The bar, graph and gap sizes come from the font's average character width. The graph is 66 characters wide, and names in the list are cut at 100 characters. A changeEvent handler catches font changes and re-runs the sizing. An eventFilter probably catches changes on child controls. Each control is created by a Named helper that sets its object name; the buttons get theirs from the spec table.

Two details need care. The graph replaces its placeholder, so C2DPushGraph::CreateFromStatic must take over the placeholder's layout cell and size limits. Also, its points are drawn for a particular width, so I remember that width and redraw when it changes. The VSA link needs an inset so it stays off the frame's corner. Tests should look controls up by name, check that texts fit at several fonts, and check that the graph still seeks by x after it is laid out.